The collection store always sizes an archive and checks it against the quota itself, and callers cannot plug in their own check. The log file aggregator now reports to the job table and needs its quota and file-selection steps overridable, so tests can fake them. The store should accept a caller-supplied fit check and otherwise keep today's default behaviour and error text.

Today CollectionStore::Store takes the collections mutex, measures `temp` with SizeOfFile, throws "could not get log file size." when the size is negative, and then asks IsWithinQuota whether that many extra bytes still fit. The measuring and comparing are baked in, so a caller like LogFileAggregator that wants overridable quota methods (wide-string IsWithinQuota overloads it can stub in tests) has no way to route the store's decision through them.

I will lift the "measure the file, then check the folder" step into a free function, IsFileWithinQuota(limit, folder, file), next to IsFolderWithinQuota. It keeps the same error message so callers catching std::runtime_error see no difference. Store gets an optional QuotaCheck std::function, default-constructed, and calls it under the lock when set, else IsFileWithinQuota(kCollectionQuota, mFolder, temp). A callback keeps the mutex scope unchanged, which a separate pre-check by the caller would not. A false result still leaves `temp` in place. The header comments need to say the callback may throw. Tests should pin down three things: a custom check returning false leaves temp and stores nothing, the default path still rejects over-quota archives, and an unmeasurable file throws with the same text.